Today the tool locks a unit's USB node and its CAN interface separately, so one program can hold a unit over USB while another reaches the same unit over CAN FD. The two programs' commands then get interleaved. Only one program at a time should use a unit, whichever link it comes over. The emulated test world has to support test processes that run at the same time without getting in each other's way.

The emulator header promises that hidraw nodes and CAN interfaces belong to the calling process, so that per-process locks keep parallel test processes apart. The unit's serial, though, is the same in every process: the second unit is hard-coded to 0x2345ABCD in reset_locked, and the tests expect 0x12345678 for the first. Once the tool locks the unit by serial number, every test process would fight over that one lock. So each process's units need serial numbers of their own. The simplest source is the pid, OR'd into distinct high bits for the two units. Pids are unique among running processes and, as I'll note beside the definitions, below 2^22, so the two ranges never meet.

I'll declare unit_serial() and second_unit_serial() in this header. reset() applies them, and a test may still set another. I'll update the second-unit comment and the header preamble too. Tests that hard-code serials need helpers that format them. The new test should show that the other link to the same unit is refused, and that one program's two links share the lock.